The add, subtract and reflected_subtract operations on Drovik values each repeat the same steps: rescale the second operand into the first one's unit, return the failure if that fails, otherwise combine the values and keep the first operand's unit. Their tests repeat too, as three near-identical parameterized suites. Any change to the shared rule has to be made three times in each place, and the copies can drift apart. I want one place that states the rule and one table that checks every case, with behaviour unchanged: same results, same unit, same error text.

Today add, subtract and reflected_subtract all call rescaled_to(a, b). If that fails, each returns fail with the moved error. Otherwise each builds a Drovik in a.unit whose value is a.value plus the rescaled value, a.value minus it, or the rescaled value minus a.value. Only that last arithmetic step differs. The test file has three parameterized fixtures, Addition, Subtraction and ReflectedSubtraction. Each has a TEST_P body that differs only in which function it calls, and each compares either to_text of the result or the error message against a string.

I don't want a combining operator passed in as a runtime enum or a switch. A small template helper that takes a callable for the value combination states the rule once: rescale b into a's unit, propagate the error, keep a's unit. The three public functions then become one-line calls with a lambda each. The reflected case stays explicit as other minus v, so the argument order that makes it "b - a in a's unit" can be read at the call site. The public signatures don't change, so callers are unaffected.

On the test side, the duplication is the same function-per-fixture pattern. BinaryCase can carry a pointer to the operation, typed as a function taking two const Drovik references and returning Result<Drovik>. Then one fixture, whose test calls GetParam().operation on a and b, covers all three operations, and every existing case moves into a single Values list with its function named alongside. That only works if the three functions are plain non-overloaded functions with exactly that signature. I need to check that before relying on the implicit conversion in the aggregate initialisers. A comment above the fixture should state the shared contract: the quantity operand's unit is kept, and reflected subtraction is b - a but still in a's unit.

The edge cases to keep are the ones the old suites already covered, and none should be dropped in the merge. For add: km plus m gives 1.001 [km] and m plus km gives 1001 [m], so the left operand's unit wins. Two unitless values give 7 []. m plus unitless gives "[m] and [] are not compatible". °C plus K gives 2 [°C], which shows that rescaled_to handles temperature as an interval here, not an absolute offset. For subtract: 0.999 [km], and the incompatible s and m error with s first. For reflected_subtract: 10 minus 3 gives 7 [], 1 km minus 500 m gives 500 [m], and the degree-against-unitless case gives -32.70422048691768 [°]. The error case keeps a's unit first in the message even though the arithmetic is reversed, which is worth keeping because it is easy to get wrong if someone swaps the arguments to rescaled_to.

Nothing else should need to change. multiply and the remaining tests are untouched. The helper is local to the implementation file, so the header surface is the same. I should still make sure the helper sits where rescaled_to and fail are already visible.

What the test should pin down is that the combined table passes case for case with the same expected strings as before, so the refactor is shown to be behaviour-preserving. The test names change from three suites to one, so any filter that targets the old suite names will need updating. I'll mention that when I hand it over, and look for any such filters.